The trailing comments in the LogRunRec struct are padded to a column that doesn't match how the project formatter aligns them. Running the formatter on the header rewrites those lines, which makes later changes noisy. The file should already be in formatter style, with no change in behaviour.

LogRunRec pads the comments on fill, last, part and rec out to the same column as the block from wr down to name_pos. The formatter aligns trailing comments only across consecutive commented lines. prev_trigger and new_file carry no comment, so they split the struct into separate groups. That means fill and last align with each other, part stands alone, rec stands alone, and only the wr-to-name_pos block keeps the wide column. The same misalignment shows up in other files, such as the IoProt, CanMsg and CanInfo structs and some long calls and one-line if/else statements, so this is probably one formatting pass across the project, not a local edit.

I'm only changing whitespace. No member, type, order or comment text changes, so the struct layout and anything that depends on LogRun or LogRawBuf stays the same. I won't hand-align the comments to some other rule, because the formatter would undo it. The check is that the formatter makes no further changes to this file and that the build is unaffected.